The coverage for a batched sweep that is interrupted and then resumed currently sits in its own long test in the batch end-to-end suite. That duplicates the existing local stop-and-resume test. I want the local test to cover the interrupted-batch case, so the suites stay lean but still prove that nothing is lost or repeated.

The local end-to-end test "ASweepStoppedHalfWayAndResumedEqualsOneThatRanWhole" already runs the grid whole into "whole". It then starts the same sweep in the background into "cut", waits until the joblog has 8 success lines (or the 60-second deadline passes), sends SIGTERM, resumes, and compares the result with the whole run. The batch suite has a separate test, ABatchStoppedHalfWayLosesNothingAndRepeatsNothing, that does much the same with "--batch 5" and its own timing tricks. I'd rather run the stopped sweep in batches of four, so that the signal lands inside running batches and the existing resume-equals-whole comparison covers the batch checkpoint path as well.

Only the "cut" run gets "--batch 4". The "whole" run stays unbatched, so the comparison also checks that batching does not change results. The comment needs to say that the running batches stop half-way. After that, the batch test and its now unused includes (signal.h, chrono, thread, algorithm) can go, and the header comment there should point to the local test.